The page-row tables in the lesson programs are hard to read and inconsistent. Every row spells out its kind along with placeholder zeros. Each file also invents its own aliases (F, A, W, or a Row alias), and one program keeps its own page_rows header. The goal is one shared, compact way to write text, follow-on text, wait and clear rows, so the tables read cleanly and match across programs.

In this file the summary table uses a local alias Row for common::PageRow and brace-initialises every entry as {Row::Kind::Formula, x, y, colour, text}, with a bare {Row::Kind::Wait} for the pause before the textbook pointer. The fenwist and pradine scenes do the same thing with their own F, A and W constants, and they write After rows with two dummy zeros or a single x. ombrel pulls in a private page_rows.h. The repetition comes from there being no shared set of constructors. Each file papers over that locally.

I'd rather put small constexpr helpers and constants next to PageRow in the common page header, under a common::page_rows namespace: text(x, y, colour, s), after(colour, s) with an optional x, plus WAIT and CLEAR. Each file can then pull in the namespace in one line. That beats adding more per-file aliases, because it also removes the ombrel duplicate. Here the array's element type becomes PageRow. The seven entries must keep exactly the same positions, colours, strings and the wait in sixth place. A test should pin down that each helper builds a row equal to the old brace form, especially after's default x of 0.